The channel member list treats two nicks as the same person only when Unicode case folding makes them equal. IRC servers decide this by their CASEMAPPING, and under rfc1459 "[]\~" and "{}|^" pair up as case pairs. So a member who joins as "Foo[" and later shows up as "foo{" can appear twice, or fail to be found on a part, kick or mode change. The member list should identify nicks the way the server announces. Its display order should stay stable whatever server it is on. Large NAMES replies should reach views without needless churn.

Today NickList keeps each member in an order-statistics tree keyed by group and the Unicode-folded nick, plus groupByFolded, a hash from that same folded string to the group. That hash is what find, remove and setGroup use to locate a row. One key does two jobs: it sorts the list and it decides identity. Unicode folding is right for sorting but wrong for identity, because the server may treat brackets and tildes as case variants. Simply switching to the server's folding for both would make the display order change whenever CASEMAPPING changes.

So I will split the two keys. The tree keeps sorting by fold(), which is toCaseFolded. A new hash, keyed by identity(), folds with CaseFolding::fold under the current mapping. It stores a Place that holds both the group and the sort key, because the tree entry can no longer be rebuilt from the identity key alone. The mapping defaults to Rfc1459. setCaseMapping has to rebuild the hash when it changes. Two members that were distinct under the old mapping may merge under the new one, so that rebuild needs care. WindowList will push the mapping down to every channel's list, along with its own name indexes.

addMany now uses a count threshold to choose between per-member adds and a reset. Instead I want it to announce once whatever the size. An empty list gets a single insertion of all rows, built in a fresh tree and swapped in. A non-empty list gets one reset, and a single member goes through add(). Tests should check several things. "Foo[" and "foo{" must count as one member under rfc1459 and as two under ascii. Order must not change when the mapping changes. Duplicates within one NAMES batch should update the group only. And an empty list should see exactly one rowsInserted covering every row.